Parts-list quantity totals are summed as doubles, so they pick up binary noise. For example, 3,000 lines of 0.01955 total 58.6499999999999 instead of 58.65, and this leaks into reports. Quantities should be held and summed exactly to the millionth, written as plain digits with no trailing zeros, and stay at a fixed largest value instead of overflowing.

Today a quantity's text is read as a double and totals pile up in doubles. Each step carries a tiny binary error, so a long run of 0.01955 ends just below 58.65, and the written total shows that. Cutting with floorToDecimals at the end cannot undo noise that has already built up across thousands of additions. I will hold a quantity as a whole count of millionths in an int64, an ExactDecimal. It is read through LeadingNumber so that " 6.55 FT" gives 6.55 and "VAR" gives 0. Each value is rounded to the nearest millionth once, and after that the adding is exact. Sums and products that overflow stay at the largest or smallest value, and a non-finite input counts as zero.

The test has to pin down several things. It checks the 58.65 case and 0.1 added three times. It checks that rounding goes to the nearest millionth at the seventh decimal (1.0000004 and 1.0000006), exponent forms, negatives, and that 1e300 is held at the largest value. It checks that times(n) agrees with adding n times, and that values compare in order. The aggregation code and the parts-table tests around "VAR" totals also change, and they still need to be checked against this.